The disassembler lists every undefined W65C02S opcode as a one-byte "???". The processor really consumes two or three bytes for several of them. The listing then loses sync with the instruction stream and disagrees with what Trace steps through. Each undefined opcode should be listed at the length the processor actually gives it.

Today g_opcodeTable gives all 44 undefined opcodes the mnemonic "???", implied mode and length one. The existing test even checks that every one of them is AM_IMPLIED. The W65C02S behaves differently. The $x2 column takes an operand byte. $44 reads a zero-page operand, and $54/$D4/$F4 read a zero page,X operand. $5C/$DC/$FC consume three bytes. So after one of these the listing decodes operand bytes as opcodes. Rather than add a separate length override, I give those entries the real addressing mode. Length keeps following the mode, and the operand prints naturally: "??? #$44" for $02 and "??? $1234" for $DC. The header comment must list these exceptions.

The old test's assertion on implied mode goes. The one-byte "???" case moves from $02 to $03, and I add two- and three-byte cases. A new test steps the actual C65c02T core over every opcode and checks that the PC advance equals CDisassembler::GetLength. It skips control-transfer and halting instructions. It sets flags so that branches fall through, and pokes $12 so that BBR/BBS are not taken.